The Battle class exposes too much of its inside through its public interface. Anyone can grab the mutable state, the scheduler, random, view, events, action queues, the turn flow, the one-step card timers, life, the mutable totals and the totals helpers (compute, defence base, show). Production code should only see a read-only surface plus the match-start, hooks and queue-watching entry points. Tests and benchmarks still need to reach the internals, but through a clearly test-only route, not through Battle's public API. The totals tests in this file must keep working once this is in place.

Right now the totals tests call f.battle.totals() for a mutable Totals reference, and they call battleTotalsCompute(), showTotals() and defenceBaseAdd() directly on Battle. I am removing those mutable and stepping members from Battle's public interface. What stays is const access to state(), board(), totals() and events(), plus a watchQueues entry for tracing runners. After that, these calls no longer compile. The tests still need to set totals, raise the compute, and check stripTotal, so they need another way in.

I am adding a test-support header, support/BattleInternals.h, with an internals(battle) accessor that reaches the private members. The tests in this file and the others (benchmarks, dice, event-card effects, match start order) then go through internals(...). I could make the tests friends of Battle, or keep the accessors and just mark them as for tests only. Both choices leave test concerns inside the production header. A single accessor in the support folder keeps Battle's public surface honest and puts all the test reach-in in one place. The header and how it gets private access still need checking, probably a friend declaration for one internals type.

The semantics in this file do not change. The totals test still seeds a leftover "+100=" formula and expects it cleared. It still expects event 45 raised once with both totals at zero at that moment. The defence test still expects that negative totals show as zero on the strip and that DEF is added only once when defenceBaseAdd(1) is called twice. Each call to internals(f.battle) must return a view of the same underlying objects, so the Totals reference taken up front stays valid.